The record read-off tries to tell a device's answer from a "stray" batch of another record. But a records batch carries no echo of the index that was asked for, so that guess has no sound basis, and it can stop a good import with a wrong "another record index" message. Each request's reply should be judged as it was read. Input left over from before the request should be dropped and logged, not re-parsed.

Right now `RecordReadOff::run` cuts the reply at `recordsReplyLength`. If the first batch does not "answer" the index, it drops that batch and calls `m_await`, which is `DeviceLink::awaitReply`. Whatever came behind the batch is treated as the start of the real answer. After more than `maxStrayReplies` strays it ends with `Outcome::Stray`. Since the batch has no echo of the request, that `answers` test probably rests on fields that cannot really identify it. It also makes `awaitReply` a second public reading path. I would rather drop all of this than refine it: no `Await`, no `Stray` outcome, no `strayIndex`, no stray text in `endText`. `exchange` then reads inline into a fresh buffer.

The rule becomes simple. Anything waiting before a request is dropped in `sendRequest`, with a debug line; I still need to check whether that line exists. Whatever the read brings with the reply goes whole to the caller, and extra bytes move the CRC, so the check fails and the read-off stops. A test in the logger simulator should cover three cases. First, a new noise fault that randomises the unexamined bytes, and batches must still be stored. Second, a stray batch sent before the request must be dropped. Third, a stray read together with the answer must end as Stopped.